When a splitter is dragged, the owning form has no say in the neighbour's new size. It cannot limit the size to something sensible, adjust it, or refuse the move. Hosts need a chance to see the proposed size before it is applied, so they can enforce their own layout limits.

At present DragBy works out the neighbour's new width or height inside each alignment case. It clamps the value to minSize_ and sets it on the spot, and the only hook is OnMoved, which fires after the resize. A host that wants a maximum, or wants to keep a panel from covering another, can only undo the resize after it has happened. I want to give the splitter a callback, OnCanResize, declared in the header. It receives the proposed size by reference together with an accept flag, which lets a handler both change the size and veto it.

To do that, the switch only computes the raw size. I apply the minSize_ clamp once, ask the callback, and set the size only if it is accepted, choosing width or height from the alignment. Unknown alignments still return early. A refused drag must not fire OnMoved. The host's adjusted value is used as given, with no clamp afterwards, so the host has the final word. Tests should pin down three things: the handler sees the size after the minSize_ clamp, a changed value is applied, and accept=false leaves the neighbour unchanged and skips OnMoved.